The motor ranking dialog shows each motor's utilisations, but not the drive checks the evaluation already makes: the RMS current against the rated current of the drive the project names, and how close the cycle comes to the motor's peak and S1 torque curves. Users choosing a motor for a given drive have to check these one motor at a time. The ranking should show both as two more percentage columns with the same coloured bars. A check that does not apply shows "-", and a cycle past a curve's last speed shows a "beyond" text as a full red bar. A column with no figures for any motor stays hidden.

The table now treats only the block starting at ColumnFirstUtilisation, RankLimitCount columns long, as utilisations. IsUtilisation selects it, the delegate draws a bar there for any finite value, HasFigures hides a column whose Utilisation entries are all non-finite, and data() reads motor.Utilisation at the column's offset. Header text and tooltip are IDS_RANKING_COLUMN_FIRST plus the section index. The ranking already carries RmsCurrentPercent and CurvePercent() per motor, so the figures exist. The table just does not show them.

I am placing ColumnDriveCurrent and ColumnCurves right after the utilisation block, before ColumnRatedPower. That makes IsUtilisation a plain range check up to ColumnCurves. A new Percent helper returns the drive figure, the curve figure, or the utilisation for everything else. Routing data(), HasFigures and the delegate through that one helper is simpler than giving each new column its own branch in three places. It also puts the two columns under the existing hiding rule, so they vanish when there is no drive or no curves, as the gearbox's columns do.

The meaning of non-finite values changes. Before, anything non-finite meant "no figure". Now NaN means the check does not apply, and infinity means the cycle runs past a curve's last speed, which is a real and bad result. So I test isnan instead of isfinite. HasFigures counts an infinite value as a figure. The sort key maps only NaN to -1, so an infinite share sorts above every real percentage. For display, infinity shows IDS_RANKING_BEYOND_CURVE and NaN still shows "-". The delegate skips the bar for NaN or negative values and draws one for infinity. It should come out full and red, probably through the existing clamping of the share, which I still need to confirm. To get the "beyond" text inside that bar, the delegate now writes index.data().toString() instead of formatting the percentage itself. For finite values that text is the same one-decimal figure, since data() formats it with FormatDecimal to one decimal.

Header texts can no longer be the string base plus the section, because the two new columns sit in the middle. The strings are IDS_RANKING_COLUMN_CURRENT and IDS_RANKING_COLUMN_CURVES, and every column after them has to step back by two to land on the string table it used before. ColumnTextId handles this, and headerData uses it for both the display text and the tooltip. Renumbering the whole string table would also work, but it would touch every language's resources for no gain.

Column widths in ApplyTexts are sized for "8888.8". The curve column may show the "beyond" text, which can be wider in some languages, so that column takes the larger of the two widths. The drive current column is a plain percentage and needs nothing extra. Elsewhere, the model's header declares the new enumerators and updates the HasFigures comment. The ranking code has to fill the two figures without ranking by them.

A dialog test should load a drive catalogue, name a drive in the project, and rank motors that have full curves, a peak curve that ends too early, and no curves at all. It should check that both columns are visible, that the short curve reads "beyond" and still paints when grabbed, and that curveless motors read "-". A ranking-level test should check the percentages against hand-worked figures. It should also confirm that the order stays the same whether no drive is named, a known one is named, or an unknown one is named.